Three places in the platform code each carry their own read-until-EOF loop with EINTR retry. They should share one helper. The whole-file reader should report the actual errno on a read failure. The signature reader should keep enforcing its size cap while streaming.

Today readWholeFile opens the path, fstats it to pre-reserve the QByteArray for regular files, and then loops over ::read into a 64 KiB stack buffer, retrying on EINTR. On failure it calls failure(FileError::Step::read, path) without passing the errno explicitly. The screenshot/clipboard code has an almost identical loop as a static readAll that returns Expected<QByteArray, int>. The signature reader has a third copy that also checks the running size against a limit. I want a single readAll in its own platform header, with an optional limit, that reports EFBIG when the limit is exceeded. Each caller then maps the errno to its own error.

Here I call readAll(file.get()) and pass content.error() into the three-argument failure overload, which probably needs a look to confirm it exists. The fstat-based reserve goes away unless readAll does it. Tests should cover empty files, files larger than one chunk, a read error that carries its errno, and the EFBIG path in the signature reader.